The lookup combo box always forces typed text to upper case. That suits dictionary names, which are upper case, but it breaks lists of mixed-case names, where a user cannot type a value that matches. Upper-casing should stay the default and be something a caller can switch off for such a list.

Right now prepareLineEdit unconditionally gives the combo's line edit an UpperCaseValidator, so every LookupCombo upper-cases its input. There is no way to opt out. I'll add a member flag m_upperCaseInput, defaulting to true so existing combos keep their behaviour. prepareLineEdit will install the validator only when the flag is set. The header gets a setter and a getter, with a comment saying the default suits the dictionary's names.

The setter may run after the line edit already exists, so it has to swap validators in place. It returns early when the value doesn't change. Otherwise it installs a new UpperCaseValidator or clears the validator, then deletes the old one. The old validator is parented to the edit, so without the delete it would sit orphaned until the edit is destroyed. I take the old pointer before calling setValidator and delete it afterwards, so the edit never holds a dangling validator. A test should check that mixed-case typing survives with the flag off, that the default still upper-cases, and that toggling twice leaves exactly one working validator.